Matrix products in the engine's CMatrix and in the D3DX-style dx math layer are each computed with their own element-by-element scalar loop. Products should be computed faster, with one shared implementation. Every result must keep exactly the same bits as today's written-out sums, so nothing downstream shifts.

Today `CMatrix operator*` runs a triple loop over the 16 row-major floats. Each element is accumulated from 0.0f as a[i][k]·b[k][j] for k from 0 to 3, and `dx::MatrixMultiply` repeats the same loop on its own `Matrix`. I want a single row-at-a-time routine in the dx layer that both callers use. Making it four-wide keeps the scalar result: each lane adds the same products in the same order, starting from zero, so every lane rounds like the scalar sum. Starting from zero also keeps the case where all products are -0 coming out as +0. I would rather delegate than vectorise `CMatrix` separately, so that this bit-for-bit argument lives in one place. `CMatrix::m` is already 16 contiguous floats in the same layout, so passing `r.m`, `a.m` and `b.m` directly works. The routine must also allow the output to be one of its inputs, since `MatrixMultiply` can be called in place. I should also check that the compiler does not fuse the multiply and add for this code.

The test should build random matrices mixed with signed zeros, subnormals, huge values, infinities and NaN. It should compare the engine product, the dx product and the in-place dx product bit for bit against the sum written out by hand, treating any NaN as equal to any other NaN.